Configurations can be created, but to copy, rename or remove one the user has to go to the projects folder in a file manager and hope the program copes. A copy made that way also takes along the images, firmware files, update log and hidden work files that belong to the device the original was sent to. The program should offer duplicate, rename and delete for a configuration. A copy keeps only settings and frames, with an empty bin. A rename keeps an active configuration active. A delete goes to the trash. Lists should sort by name, ignoring case, in a fixed order.

Today the configuration tests cover creating a configuration and finding a name while ignoring case. The per-test setup only makes a fresh program folder, points Shared.Dir_Projects at its PROJECTS subfolder and creates that subfolder. Nothing resets which configuration is active between tests, and nothing keeps file operations away from the real user's home. For the new operations I plan to add, both gaps matter. Rename and delete change Shared.Conf_Name, Shared.Conf_Dir and Shared.File_ParGen. Delete moves folders to the desktop trash, which probably lives under HOME or XDG_DATA_HOME. So setup will clear the active configuration with Activate_Configuration(QString()) and point HOME and XDG_DATA_HOME into the test folder. That keeps the trash on the same file system as the projects folder, so the move can be a plain rename.

For duplicating, Duplicate_Configuration copies the folder selectively. It keeps settings files like ParGen.xml and Receive_Frame.xml and any user subfolders such as notes. It recreates bin empty. It leaves behind the .sx firmware files, update-log.csv, hidden temporary files like .ParGen.xml.tmp, and symbolic links. A link inside a configuration could lead outside it, and copying through it would pull in foreign data. I would rather build the copy under a temporary name and move it into place at the end. That way a failure leaves no half-made folder, and the test checks that PROJECTS holds only the two expected entries afterward.

Duplicate and rename refuse the same names with the same message numbers. An empty name gives 107. An existing folder gives 106. A separator, "..", or a line feed gives 105. A name too long for the file system also gives 105, though it only fails when the folder is finally put in place. That is a good reason to map a failed final rename back to 105 and not throw. After a refusal the whole tree must be unchanged and the active configuration must still be active. If the source folder is missing, the operation throws App_Error with Msg(111) plus the native path of the missing folder, and no target is created.

Letter case depends on the file system. Where case counts, PLANT is a distinct name, so a copy to it succeeds. A rename from "plant" to "PLANT" is then refused once PLANT already exists. Where case is ignored, the copy is refused with 106, but a rename that only changes case has to work. The test detects which behaviour applies by checking whether PROJECTS/PLANT resolves as a directory. Sort_Configuration_Names orders names case-insensitively and breaks ties in a fixed order, uppercase first. It also compares numbers as text, so "line 10" sorts before "Line 2". Configuration_Folders lists the folders that the sort is applied to.

Deleting goes to the trash by default and can also remove the folder at once. In both cases a link named as a configuration is removed, but its target is never touched. The trash must hold the link itself, not the followed contents. If the deleted configuration is active, it is closed: Conf_Name and Conf_Dir become empty. Otherwise the active one stays as it is. Delete refuses, with App_Error and no change to the tree, a missing name, an empty name, "..", and a plain file in PROJECTS.

To compare whole folder states, the test class gets a Tree helper. It walks all entries, including hidden ones, marks real directories with a trailing slash, leaves out the test's home folder, and sorts the result. The helper needs QDirIterator. The implementation side still needs a look: the functions themselves, the message texts for 105 to 107 and 111, and the dialog wiring.